The "ours" decode benchmarks, for HEIC and for the DNG preview at various fit sizes, start each iteration from scratch and throw away the previous picture's pixel buffer. The real viewer window does not work that way. It hands the replaced picture's pixels back to the decoder for reuse. The benchmarks should measure that same reuse path so their numbers reflect what users actually get.

Today BM_OursHeic4000x3000 and OursDngPreview each hold their own copy of the same loop. It keeps one Picture, calls the decoder with fresh bytes each iteration, and calls DoNotOptimize on the result and on the frames data. Nothing sets options.reuse, so every iteration allocates a fresh pixel buffer. That allocation is counted in the timing, and the window, which passes the old buffer back, avoids it. I'll pull the loop into one helper, Ours. It takes the decoder as a function pointer with the shared (Bytes, Picture&, const DecodeOptions&) signature, plus the file by const reference and the options by value. Taking the options by value lets it point options.reuse at a local spare vector without touching the caller's copy. OursDngPreview keeps setting fitWidth and fitHeight and then forwards. The HEIC benchmark passes empty options.

Before each decode, if the picture from the previous iteration has exactly one frame, I swap that frame's pixels into spare. On the first iteration there is no frame yet, so spare starts empty. I leave animated or multi-frame results alone, because there is no single buffer to hand back for them, and that matches the one-frame condition. I'm assuming the decoders honour reuse by taking the vector's storage. That still needs a check in the codec code, since otherwise the benchmark measures nothing new. A quick test or debug check could confirm that spare's capacity is consumed after a decode.